For PostgreSQL, the converter can only write rows as INSERT statements. Loading a large CSV through psql that way is slow. I want an option to emit the rows as a single COPY ... FROM STDIN block that psql can load directly. It is only valid with the postgres dialect.

Today ConversionOptions only describes INSERT output: dialect, rows per INSERT, semicolons, conflict handling. Nothing says whether rows should be INSERTs at all. The statement assembler builds every row as an INSERT head, a parenthesised comma-separated list and a tail. I'm adding a row-form choice as an enum next to the other mode enums (RaggedMode, IfExists), not as a bool, because the file already models output choices that way and a third form could follow. The default is Insert, so existing callers keep today's output.

The field's comment says Copy goes with Postgres only. The command-line layer has to reject it for other dialects, and also together with --rows-per-insert and --no-semicolon, because psql only starts reading the rows after the COPY line's ";". The assembler then needs tab separators, NULL written in COPY's form, the COPY line before the first row, and "\." before COMMIT. Tests should cover padded ragged rows, the headerless column list, and the terminator coming before COMMIT.